Metadata documents that come from a DJ or a relayed server are read and then written out again with no limit on their size. A document can have any number of elements. It can also be short on input and grow once its text is escaped. The written form can then be longer than anything an output can send in one message. Reading and rewriting should stay within bounds in both the song form and the frame form. A document that would grow past what an output sends should be refused with a clear error instead of being built. This keeps a single sender from making the server build documents that no output can deliver.

Today the tree writer in the metadata XML code appends each rebuilt line to its output with no check. It walks the tree without recursion and already refuses nesting deeper than maxRebuiltDepth, but it never caps the total length. The conversions between forms parse the incoming document with xmlNode::parseString and no bounds, so the element count is not capped either. Escaping is where a document grows: the test assumes a text of quote characters comes out six times longer, so limit/5 quotes is enough to pass the cap.

I plan a public bound, maxXmlBytes. It is the longest document an output sends, 32 fragments of the largest Zarnoph frame payload less their headers. Next to it goes xmlBounds, an xmlNode::bounds of 4096 nodes and maxXmlBytes of text, which both conversions pass when they parse. writeTree takes a limit and adds every line through one helper. That helper throws "XML longer than N bytes when written again" as soon as the next piece would not fit, so the oversized string is never built. I check as I write instead of measuring at the end, because measuring afterwards still builds the large string first. The conversions add a little around the texts they take (declaration, root, song and element lines, about 150 bytes), so I leave some room, conversionRoom, for that. A document that fits in one form then still fits after conversion to the other.

Edge cases to cover: the subtraction in the check must not underflow, which is why it uses the min of limit and out.size(). Entity expansion has to stay impossible, and a DOCTYPE with an internal subset is refused with its own message.

The test should pin down several things. The DOCTYPE refusal text. Exactly xmlBounds.nodes elements being read, with one more refused with the count in the message. For each form, a text 512 bytes under the limit that rebuilds within the limit and converts to the other form within the limit and above limit-512. Finally, a plain text near the limit and a quote-heavy text both refused with the "when written again" message.